When the port probe can't find a device (e.g. the depth counter or compass is unplugged), the configured port for it gets wiped to 0, and cancelling the dialog still loses the user's setting. An unfound device should keep its configured port. A device that is found should show the baud rate it answered at.

Right now probeDevices zeroes ports.depthPort and ports.compassPort up front. It then assigns whatever search() returns, and search() gives 0 when nothing answers. probeOne does the same: it overwrites port with the search result whenever the device wasn't already found. So an absent device erases its configured slot. The dialog copies ports into params_.port1/port2, so the loss reaches the saved parameters even on Cancel. The fix is to treat a zero return from search() as "no answer" and only overwrite the port when a real slot comes back. I'm doing this where the result is produced rather than patching it in the dialog, so that every caller gets the same behaviour. The early return when both devices are already found stays as it is.

On the dialog side, runProbe should also take baudIndex1/baudIndex2 from the probe's baud entry for each device that was found, and leave the configured rate alone otherwise. Tests that expected 0 after an empty probe now need to expect the configured ports, and the compass combo should show the configured slot instead of nothing selected. A table-driven test should cover three cases: nothing plugged in, only the counter present, and only the compass present. For each case it should check the ports after Cancel and the baud combo texts.